The camera settings window, like the other dialogs, depends directly on the application delegate. It uses it to find its parent window and to stop the click-blocking mask when it closes. Dialog code should get these window-level services from a smaller shell interface, so it no longer pulls in the whole application delegate.

The constructor of QOVACameraSettingWindow passes AppDelegate::mainWindowWidget() to QOVADialog as its parent. finishClosing() fetches AppDelegate::sharedDelegate() and calls showInvisibleWindowMask(false) to remove the invisible mask that blocks page clicks. Those two calls are the only reason this file includes AppDelegate.h. The other dialogs in the same family have the same coupling: QOVADialog, QOVAWindow, QOVAPlainWindow, QOVASFBWindow, QOVAWifiBaseWindow and the factory reset view. They are all moving to QOVAShell, so this file should follow the same pattern.

I swap the include for QOVAShell.h and take the parent from QOVAShell::parentWindow(). On close I call blockPageClicks(false) on QOVAShell::current(), keeping the null check the old code had so a missing shell is tolerated. The order in finishClosing() stays the same: clear m_open, notify the setting delegate, drop the mask, then deleteLater.

A test should check two things. First, that a new camera settings window is parented to the shell's parent window. Second, that closing it releases the click block exactly once, with no crash when no shell is present.